The Rakel club mapping test keeps its own private helper for splitting report text into CR LF lines. Other tests need the same splitting, so each would carry its own copy. The test should use shared line-splitting helpers and still check that every line in the report ends with CR LF.

Right now the test file has a local `Lines` function in its anonymous namespace. It walks the text, finds each "\r\n" and collects the pieces. It fails with EXPECT_NE when a line has no terminator, and stops at that point. `Report()` calls it on the contents of report.txt. I want to drop this helper and use shared `test::Lines` and `test::JoinLines`, which I will include through KLText.h. Their exact behaviour on a missing terminator still needs a look. That is why I don't rely on them to complain.

I keep the CR LF check by reading the text once and then expecting that `JoinLines(Lines(text))` gives back the same text, with the same "every line ends with CR LF" message. If the round trip fails, that means a bare LF, a trailing unterminated line, or a stray CR somewhere. `Report()` then returns `test::Lines(text)` as before. The existing assertions that use `Report()` should pass unchanged. Other test files are being tidied in the same pass, so I need to make sure KLText.h declares both helpers in `test`.